Tests can't build archives whose members carry a Unicode path extra field (0x7075). Name decoding now reads that field, so tests need it in order to check that a valid field supplies the member's name and that a field whose CRC covers a different name is ignored.

The test-support builder already makes raw archives with arbitrary names and extra blocks, and it has a Crc helper over a string. Nothing builds the Unicode path field, though, so every test would have to hand-assemble it. I want one helper that takes the field's version, the name whose CRC the field claims to stand for, and the UTF-8 text. Taking the claimed name separately from the header's name lets a test produce a stale field, one whose CRC covers another name, which the decoder should not accept.

The field layout is the version byte, then the CRC in little-endian order, then the UTF-8 bytes. It is wrapped in an extra header with id 0x7075 (the bytes "up") and a little-endian 16-bit length. The header declaration needs the same signature. Tests should pin down that a matching field names the member, and that a local header whose field has a stale CRC is reported as giving a different name.